The laptop-screen check for the work windows (1366 x 768, maximised main window, series and cup play) is too weak. A window can be squeezed below what its layout needs, or hide controls behind scrolling, and still pass. Grids can also cut off their numbers. The test should also demand that a list shows a name of full length whole, not just the entries it happens to hold.

The test's opening comment promises that each window, work or modal, lies inside the main window's work area, shows every control on each tab page, and shows its list entries whole. That still lets a window pass when it is shrunk below its layout's minimum, as long as the controls technically exist. It also passes when controls are reachable only by scrolling, and when grid cells clip their numbers. Checking only the list entries that are present is weak, because test data may hold short names. I am tightening the promise to the real needs: no squeezing below the layout's size hint, every control visible without scrolling, lists wide enough for a full-length name, and grids showing their numbers whole.

The offscreen-platform note about maximised geometry and the title-bar allowance stays. I only reword it as a plain statement. The checks themselves have to follow the comment. Compare each window's size against its layout's minimum. Walk scroll areas and require their contents to fit. Measure list columns against a full-length name using the font metrics. Check grid cells against the width of their widest number. All of this has to hold in both series and cup play.